When the map settings dialog shrinks the map while a scroll is still sliding, the editor can end up showing columns or rows that lie outside the map. The dialog's menu freezes the slide partway, and when editing resumes the slide carries on from where it stopped. It can then push the view left of or above the map, or past its new last column or row. Black edges appear, and the view can keep sliding off the map. Whichever way the slide was going, the view should come to rest inside the map on the next frame and stay there. A slide that stays within the map should run on as before.

Today `keep_view_in_map` only caps the scroll from above. It pulls `scroll_x` down to `current_map.width - VIEW_COLUMNS`, and does the same for `scroll_y` against the height. Its comment relies on the dialog never making the map smaller than the view. It also runs at the top of `handle_editing_input`, before `advance_scroll`. So it checks the view before that frame's scroll step has moved it, and it never looks at `offset_x` or `offset_y`.

That ordering is the root of the bug. Take a map shrunk to exactly the view's width while a left slide was frozen at `scroll_x` 5 with `offset_x` 16. The cap brings the scroll to 0. Then the scroll step probably carries on with the pending offset and moves the view below zero, or leaves it stuck partway between cells. A right slide does the mirror image and goes past the last column. Nothing ever checks the lower bound, because the old assumption made it seem needless.

My fix handles each axis the same way, with both ends checked. First clamp the scroll into 0 to last, where last is the map size minus the view size. Then drop the offset if the clamp moved the scroll, or if the offset points further past an end already reached. That means a positive offset at 0, or a negative offset at or beyond last. The check must run after `advance_scroll`, so the settled position of that frame is what gets clamped. The alternative of teaching `advance_scroll` about map bounds would spread the rule into the stepping code. One post-step clamp is simpler, and it also covers a map that suddenly becomes smaller than the view. Clamping to last first and then raising to 0 gives 0 in that case.

The edge cases matter. First, a slide about to end past the new right edge must rest at the new last column. With width 22 that is column 2. Second, a slide about to end on the left must stop at 0 and not slip to minus one. Third, a slide wholly inside the map must not be touched. The offset is only dropped at an end, or when the scroll itself was pulled back. A legitimate slide toward the interior from column 0 or from the last column keeps its offset. Both axes can shrink at once, so the test needs a case where x and y are each clamped part of the way.

Beyond the editing module, `run_map_editor` could be split so the loop takes a `MapEditor&`, probably to let tests drive the loop on their own state. That is worth checking against the fixture.

The tests in this file should pin both sides down. The first drives a table of frozen slides across left, right, up, down and diagonal cases with the scroll delays at zero, so the step happens in the first frame. After that frame and for several more, the scroll should equal the expected rest position and both offsets should be zero. Sampling pixels at the four edges of the back buffer should find map tiles, not black. `std::pair` for those points needs `<utility>`. The second test covers slides inside a 30 by 20 map with a nonzero scroll delay. After a few frames each slide should have moved one step in its direction, with its offsets settled. That shows the new clamp does not interfere with ordinary scrolling.